Starting and reaping the capture process reports its failures by formatting text into a caller-supplied character buffer of fixed size. Long causes, such as a quoted path or a long filter expression, can be cut short, and every caller must size and pass a buffer. Replaying a file with -r also behaves differently from live capture: the parent opens the file itself, and the reading child does not get the filter. I want startup and exit failures reported whole through the program's common failure path, and file replay to receive the same filter and sandbox treatment as live capture.

Today startCapture, startHelper and forkReader return an int status and take a char pointer plus a size. Each failure is written with snprintf into that buffer. reapCapture does the same to describe how the capture process ended: an exit status, or a signal, with the refused system call named when the signal is SIGSYS. The buffer is fixed by the caller, so any cause longer than it is silently truncated. The helper's EACCES message is already long before the shell-quoted helper path is added, and a filter expression can be any length. The old die in the display code already sized its message to fit because "a filter expression is quoted whole". That code and the fixed failure array in the loop are going away, so these functions should report through the shared failure object too.

I will make each function return bool and take a failure reference, and have every error path return the result of fail(why, 1, ...). fail probably formats without a length limit and returns false, which lets a single return replace the snprintf-then-return-1 pattern. reapCapture still returns nothing but calls fail the same way. Its refused_call becomes an int, which matches what seccomp_syscall_resolve_num_arch takes, so the cast goes away. Callers of all three functions need updating to the new signatures, and any place that still declares a char buffer for these messages should be removed. That still needs a look.

The larger change is in forkReader. Right now the parent opens settings.file, or duplicates standard input with F_DUPFD_CLOEXEC. It reports an open error itself, then forks, and the child keeps the channel and that descriptor and calls captureFile with them. I want the replay child to behave like the helper. The sandbox expects the channel at channel_descriptor and puts /dev/null on descriptor 0. So in the child I dup2 the channel onto channel_descriptor. When reading from "-", I copy standard input with plain F_DUPFD to a descriptor above channel_descriptor, so it is kept rather than closed on exec. Then keepOnly leaves just those two. captureFile takes the file name, that input and settings.filter, so the child opens a named file itself and applies the filter. When the input is not standard input, I pass channel_descriptor as the input so keepOnly keeps only the channel.

Moving the open into the child means the parent can no longer report a missing or unreadable file directly. That error probably arrives over the channel as a failed record and is shown when the process is reaped. I need to confirm that captureFile sends it that way. The saved-errno dance around close(file) also disappears, because the parent no longer holds the file. The fork error is reported straight from errno. The parent still puts /dev/null on its own standard input when the child reads from "-", so that stays as it is.

Edge cases: standard input must land above channel_descriptor, not below it, or keepOnly's closing range would treat it wrongly. The pid check has to read errno right after fork, before anything else can change it. The EACCES branch must keep pointing users to group skevla and to -r needing no group, and the other start failure must keep saying the helper belongs beside skevla.

Tests should cover a few things. Failure messages from these paths must come out whole even when the helper path or the filter is long. Replaying from "-" and from a named file must both reach the child. A missing replay file must still produce a readable cause. Record checking must accept a failed record's valid statuses and reject others.